The test harness for the coolrung daemon tests makes every test file repeat the same scaffolding. Each table-driven suite writes its own PrintTo and its own naming lambda. Every test that starts a daemon has to remember to kill and reap it, or a failed assertion leaves a daemon running. Polling loops with deadlines are written out by hand in several places, and the trace is stripped of pids inline. I want these shared in the harness header. Tests should shrink, behave the same, and a test that stops half-way should never leave a daemon behind.

Right now the harness header offers eventually() with a fixed 10 ms pause and nothing for owning a daemon. So the Fault fixture carries its own TearDown that does a SIGKILL and then wait_daemon(daemon, 5). The Sequence, SignalInside and ContinueInsideTheStop tests hold a plain running_daemon. When an ASSERT in those tests returns early, nothing ends the process. hold_fifo, wait_for_call and wait_for_trace each run their own deadline loop, pausing 1 ms, 10 ms and 20 ms. feed_until lives privately in the job-stop test file. The Fault test strips the pid with a substr/find expression.

The main fix is an owned_daemon that derives from running_daemon. It is built from what start_coolrung returns, so existing call sites only change their declared type. Its destructor calls a new end_daemon, which kills the process unless it has already been waited for, then waits. Assigning a new running_daemon also ends the old one first. That matters for the Fault fixture, which holds the member and fills it later. I delete the copy operations because two owners of one pid would double-kill it.

I considered a GoogleTest TearDown in a shared base fixture. Tests that declare the daemon as a local would not be covered by that. An RAII record covers both cases. end_daemon has to handle two states: a default-constructed record with no pid, and a daemon that wait_daemon already reaped. Killing a reaped pid could hit a reused one, so it must check whether the daemon has been waited for. I still need to look at how running_daemon records that.

For the loops, I give eventually() a pause argument that defaults to 0.01, so current callers keep the 10 ms. hold_fifo, wait_for_call and wait_for_trace then become wrappers that pass 0.001, the default, and 0.02. feed_until moves into the harness next to feed_fifo. I also add sim_machine::trace_without_pids(). fault_raised_by wraps a call and returns the fatal_error it throws, or nullopt, which is why the header now needs fatal.h and <optional>.

For the tables I add a table_cases namespace with a constrained PrintTo template and a by_name lambda. GoogleTest finds PrintTo by argument-dependent lookup in the case type's namespace. A template in another namespace is invisible to it, so each test file needs "using table_cases::PrintTo;" inside its anonymous namespace. The requires clause keeps the template from matching types that have no streamable name. The existing suites are the test here: names and printed cases should stay the same, and no daemon should outlive a failing test.